The row_compact functions Decode, NeedsReading and MayHoldTextStartingWith each take a length argument that they ignore. RowWriter::Finish also reports a stored length that nobody needs. Callers, the tests and the fuzzer have to pass these values anyway, which is misleading. The interface should ask only for what is actually used.

Right now Decode, NeedsReading and MayHoldTextStartingWith all take an int length and immediately discard it with (void)length. They walk the compact form from its start and stop at its own end tag, through CellWalk or the decode loop. The parameter therefore only looks like a bound. Callers such as CRowList::Expand, CopyOut, SetCompactForm, RowRun, CMyDB::RowMayContain, NextRowMayContain and RecordHasFunction pass slot->length or a local length for nothing. Finish also writes *storedLength from m_stored as an out-parameter. I'm dropping it so callers have one less value to thread through. Its callers still need a look.

I'm removing the parameters outright rather than adding a debug check against them. The header comment will say instead that a compact form ends with its own end tag. Every call site has to change, including the unit test RoundTrip and the NeedsReading expectation, plus the fuzzer. The test should still pin down that decoding gives back the row byte for byte, that StoredLength matches, and that NeedsReading gives the same answers as before.